The preferences keep the temperature unit and the menu-bar mode as free text. Any code reading them has to compare strings and remember that unknown text means Celsius or Mixed. A typo in a comparison compiles without complaint. I want the two settings held as fixed choices in memory. The stored file must keep the same readable names, and unknown stored text must still read as the defaults.

Right now `Preferences::unit` and `Preferences::menu` are `std::string`. `decodePreferences` copies whatever text it finds for them, and `encodeJson` writes it back unchanged. So "Something new" survives a round trip. Every consumer has to understand the fallback rule from the header comment. `kMenuModes` lists the offered texts, but nothing ties a stored value to that list. I'll replace both fields with enums, `TemperatureUnit` and `MenuMode`. The menu enum keeps the order users are offered the modes in. The name mapping goes into the preferences source file as two name arrays in enum order. A small `fromName` helper turns stored text into an enum and takes a fallback. I prefer this to scattering string compares, because every reader then gets a value the compiler checks, and the on-disk format stays the same. The loss is that unknown text no longer round-trips. It collapses to Celsius or Mixed, which is already how the values were to be treated, so I'll say so in the header comments.

The decoder should still accept any string, so an older or hand-edited file keeps loading. A wrong JSON type still fails, as it does today. Matching is exact, so "mixed" in lowercase reads as Mixed only because it is unknown. Callers that use `kMenuModes` or compare strings probably need to move to the enums; that still needs a look. The tests should pin down the default stored names "Celsius" and "Mixed", known names decoding to their enums, and unknown text like "Kelvin" falling back to the defaults.